An import into an album has no coverage for running out of disk space partway through. We need to know that a full disk ends the run cleanly. The outcome should report a store failure, not a stop by the user. Everything imported before the failure should stay in the album, and no saved picture record may point past the end of the image store. Without this, a disk filling up mid-import could leave a corrupt album or a misleading status, and nothing would catch it.

Today I cannot make the store fail on demand, so nothing exercises the path where a write runs out of disk. Run::run already has a storeFailed field in its outcome. After the item loop it sets stopped from mStop.requested(). I want a test hook on ImportJob that makes the nth append to the store fail the way a full disk would. Run::run passes it to the store's failAppendForTest before any work starts. I also want run() to clear stopped whenever storeFailed is set, because the disk ended the run and the user did not. A hook on the job is simpler than really filling a filesystem, and it is deterministic.

For the test I reuse makeTree and jobFor with two workers. The test pictures probably carry no EXIF, so each costs two appends, picture and thumbnail. Failing append 10 should hit the fifth picture's thumbnail. That should leave exactly four records added, with processed below total and at least one problem recorded. I then save the catalog, reopen the album into a fresh Catalog and check that there are four records. For every record, StartPos+Size and IconPos+IconSize must not exceed the size of images.db on disk. This is the key invariant: a half-written fifth picture must not leave a record pointing into bytes that were never stored. I also include QFileInfo to read the store's size.